The connection check boxes for the clusters sit in rows on Panel1, but the panel and the window do not grow to fit those rows. Boxes can be cut off or crowded. Panel1, and the window with it, should always be as tall as the box rows need, as the window changes size.

Today this window makes one QCheckBox per cluster through makeCheckBox and handles resizeEvent and showEvent, but nothing works out how many rows the boxes take or sizes Panel1 to match. Resizing is not the only trigger. A change in Panel1's own width, or new boxes from createCluster, can also change the row count. So I want one place that computes the layout. I am adding boxStrip(), which returns the places of the boxes as a session::ConnectionBoxStrip from the new ConnectionBoxPlaces header. Alongside it goes fitBoxRows(), which makes Panel1 and the window tall enough for those rows.

I am adding an eventFilter override rather than putting more into resizeEvent. With it I can watch Panel1 itself, probably for its resize or layout events, so the fit runs whenever the panel's width changes. That covers more than the window-level resize. The filter has to be installed on Panel1 and should hand events back to the base class. fitBoxRows has to avoid feedback loops, since changing the height inside a resize can fire another resize. Keeping the placement math in a const boxStrip that depends only on widths and box count means a test can check the row counts and positions for given widths: zero boxes, one box, and a box count that exactly fills a row.